The film kernel tests (and the LSTM ones) only run on the baseline and AVX2 kernel builds. They pick the builds with a local helper and name each case by guessing from the first letter of the build's name. Now that an AVX-512 build exists, every build the CPU supports should be tested and given a clear, distinct test name. The film test should also cover long runs of short calls, where each layer's history gets moved back to the front of its buffer.

Right now this test file has its own kernelSets() helper that returns the baseline set plus the AVX2 set when it is present. The case name comes from a lambda that checks whether the name starts with 'a' and returns "Avx2" or "Baseline". The AVX-512 set is named "avx512", so it would never be listed, and if it were, it would also start with 'a' and get labelled "Avx2". gtest rejects duplicate parameter names. The LSTM test has a copy of the same helper. Instead of editing both copies, I'll use neural::supportedKernels(), which lists every set this CPU runs with the baseline first. For names I'll use the shared fixtures::kernelTestName, which takes the build's own name and swaps '-' for '_' so that names like "avx2-fma" are valid.

The current film test feeds blocks that probably don't call the layers often enough, with small enough sizes, to force repeated moves of history inside the layer buffers. I'll add a sequence of 80 blocks of 64 samples, with 5, 500 and 1 inserted at position 30. This mixes a tiny call, one long call and a single-sample call into the steady stream. That way every layer's history wraps at least once, and the largest dilation wraps more than once. I'll run it on the 10×8 and 20×24 shapes with the same error bounds as before, 2e-4 and 4e-4. The AVX-512 set reuses the AVX2 film layer, so that case should pass exactly as the AVX2 one does.